Large opaque kept pictures make slides and other moves slow. These are pictures a scene keeps of an object so it can copy them back while the object moves. Each pass copies the whole picture into the frame buffer, and for a big picture that means megabytes at every step. The fix should let the window keep its own copy of such pictures and show them from there. Frames must still look exactly the same wherever something is painted over or under them.

Today a kept picture is always drawn into the frame buffer with a plain copy. Opaque ones get an RGB32 view, and their pixels go into FPassCopied and FPassOpaque. Nothing skips that copy, so a slide of a screen-sized picture moves its full pixel data every frame. The plan is to ask the host window to hold a copy when the picture is opaque, the ratio is 1.0 and the picture has at least kHeldPixels pixels. The scene keeps the returned id in TKeptPicture::HeldId. During a pass, the part the picture fills goes into FPassHeld as a THeldPart and is left out of the frame buffer. If the pass is not stopped, the window shows it with ShowHeldPicture just before EndPaint.

The hard part is correctness once something else paints over a held part. Before it paints, I write those pixels into the frame buffer with WriteHeldParts over DeviceArea of its update rect, in PaintRoot and in PaintChild. Layouts that only paint children are skipped, since they may span the screen. Objects with a kept picture write only what they blend over, so Partial and Solid are computed for pictures that have see-through pixels. An OnPaint handler, or any overwrite after the copies, can touch anything, so WriteAllHeldParts runs then. A cut-short pass clears FPassHeld. Kept entries must now be dropped through EraseKept, so that the window releases its copies and nothing leaks.

Tests should check several things. A frame with a held picture must match one drawn the old way. A child painted over it must see the right pixels beneath. A picture smaller than the threshold, or with a device ratio other than 1, must not be held. Erasing a kept picture must release its id.